The frame slider's handle often does not match the frame on screen. After opening a shorter capture, after rebuilding the window for a language switch, or when a frame is chosen some way other than the slider while sorted by quality, the handle stays at an old spot. Stepping from it then jumps to the wrong frame. The handle should always sit at the frame being shown.

Right now refreshToolbar sets the slider from sliderPos_, a value the pane keeps itself and that only changes when the slider moves, when sortToggled resets it to 0, or when a new range clamps it. So anything that changes the shown frame without the slider leaves the handle stale. That covers a new capture, a session, a rebuild of the pane, and setFrameIndex while sorted. I want refreshToolbar to work the position out from the model instead. The model needs the inverse of frameNumber: frameIndex itself when not sorted or not analysed, its rank in figures_.ranking when sorted, and nothing when the ranking does not hold the frame. In that last case I keep sliderPos_, so the handle stays where it is. I clamp the result to the slider's range and set it under the QSignalBlocker, so moving the handle does not load the frame again. sortToggled then no longer needs its own reset to 0, because the refresh puts the handle on the frame.

Tests should pin down a few things. The model's position should equal the rank for each ranked frame, be empty for a frame outside the ranking, and equal the frame index once unsorted. Opening a four-frame capture after sitting at frame 9 should leave the handle at 0, and one step right should load frame 1. A language rebuild should keep the handle at 7 without a load. While sorted, setting a frame by index should move the handle to its rank without a load.